In the history window, whether an item is drawn as a line or as an on/off lane is decided again for each viewed range. If you zoom out to before a temperature was recorded, it turns into an empty lane, so the chart jumps about as you zoom. Each item should keep one stable form.

Right now DrawChart builds each HistorySeries as a timeline and switches it to a line only when some column in the current range has a value with a nonzero min or max. When the range lies before the temperature sensor recorded anything, no column has a value, so the sensor becomes a lane. A dimmer that was only switched fully on and off in the visible range would become a lane for the same reason. The fix is to decide once per item from everything that is kept for it. I reduce the item over 0..now+1 into a single column and pass that to a shared lane test, then cache the answer per item id. The cache is cleared in Open, because the house and its store may have changed since the window was last open. If the store is missing or the reduction fails, the item defaults to a lane.

The dialog test should pin this down. After zooming to kNow−72h..kNow−48h, the chart still shows two series, and only "Front Door" is a timeline while the temperature stays a line.